The energy window's result text sets its tab stops in raw pixels. On a screen whose logical DPI differs from the one those numbers were picked for, the columns no longer line up the way they do on the printed copy. The on-screen text and the printout should share one set of tab stops given in points, scaled for the display. The chart title should sit left-aligned above the legend, which the chart's own centred title cannot do. Rewriting the result text should not lay the document out more than it needs to.

Right now appendLine builds a fresh QTextBlockFormat for every line, with tab stops at 120 to 720 in steps of 100. Those numbers go to QTextOption::Tab as pixels. The print path has its own local SetTabStops helper, which repeats the same 120–720 list for REtulos2 and a separate list for the heading. Two copies of one pixel list drift apart easily, and neither accounts for DPI. I'll have appendLine get its format from the shared tabStops helper on ResultFrame, passing kTextTabStops. That helper multiplies each point value by logicalDpiX()/72 of the edit it is given, so the screen and the printout reuse one definition. I'm not hardcoding a scale factor because the DPI really does belong to the widget.

The title moves from Chart1->setTitle to the chartTitle text item, which createChart now positions by hand. In writeResults I also clear the document inside the existing edit block rather than before it. That way the clear and the refill count as a single edit. Qt treats the emptied document as new, lays out what is visible, and does the rest when idle. I still need to check where clearResultText is called, so the clear doesn't happen twice in a way that matters. The tests should pin the first block's tab positions to 120–720 times logicalDpiX()/72, and should read the title text from chartTitle.